Plotting a graph evaluates one entry at thousands of points, and each call currently looks up the current entry, its index and its compiled program again before running it. Squares written as a power of 2 also take the general power route. Evaluation should be faster, with identical results and errors.

Today, `Evaluate` in this file takes the compiled path only when all of these hold: it is switched on, `mode` is not 1, there is a function list, and a double parser is not given a complex `y`. It then calls `functions->GetCurrent()`, `GetIndex()` and `CurrentProgram`, and only after that `RunCompiled`. Otherwise it falls back to `EvaluateByPass`. For a program that is only a few dozen instructions long, this lookup is a real share of the work. I want to keep the entry and program that ran last, together with the list, index, term and format stamps and attachment they were found by. A new call then compares a few numbers instead of searching again. I take the current definition of `Evaluate` out of this file so the short path can be rebuilt around that kept state. Where it goes and how it looks after the move still needs a look. The kept run must not survive anything that can make it stale: compilation and `SetCompiledPath` reset it, and a copied parser starts empty. Programs with references are never kept, since they touch other entries.

Powers with the constant exponent 2 get their own square operation. It multiplies directly and falls back to `Pow` when the product is not `Plain`. A complex base with a nonzero imaginary part still goes through `Pow`. For the double parser, a leading square in a sum does not need the `0 +` step, because a real square is never -0; a negated first term still keeps it. Tests should check that inserting or deleting entries, so that another entry lands at the same index, gives fresh results. They should also compare squares of variables, complex values, nested powers and lone first terms against the pass.